The headless scan and command-line test files have grown cases that are probably redundant or pin down incidental detail: exact summary text for a clean tree, escaping of odd path names, help and version wording, and absolute-path conversion. I want these files trimmed to the core checks so the suite stays focused and easier to maintain.

In the headless scan tests, CleanTreeGivesStatusZero deletes the one hit and checks status 0, empty standard output, and the exact French summary on standard error. OddNamesStayOnOneLine builds a directory name containing a line feed and a backslash, skips on Windows, and compares the escaped hit line byte for byte. Nearby cases, such as the standard-output/standard-error split and the unreadable-database run error, already exercise the same run helper. In the command-line tests, the extra assertions check that an unknown "-x" is echoed, that an empty path list has no problem, and that a tab/newline path is escaped in the error. Whole tests also check absolutePaths and the help and version texts.

My plan is to delete these cases outright rather than rewrite them to be looser. Whether the behaviours they pinned are still covered elsewhere needs a look first. I keep the line-feed check on `--evil\nline` and the missing-path and not-a-folder checks. The production code does not change, so no new test is needed. What matters is that the remaining suite still builds and passes on every platform, including the Windows skip paths that are left.